When a run's ads are saved to a CSV, the status line only reports how many lines were written and where. Destination URLs from the ads list that end up with no ad in the file go unmentioned. Users should be told which URLs were left out and why, so they can fix the ads instead of discovering missing ads later in the ad platform.

Today exportRun emits only savedLinesMessage with the line count and native path, so an ads export that silently drops some destination URLs looks identical to one that kept them all. The reason can be an ad without 3 different headlines or 2 different descriptions, or an ad group already holding 3 ads. I'll let unusedUrlsNote take the format, the run's ads and the options and return an optional message. ResultsPage appends it after a space when it is present. I prefer this to a separate dialog because the status line is already where the result of a save is reported.

In the save test, with kThreeAds each ad leads to its own page and none stands alone. So I'll build the expected status from the same note helper and pin two things. The note is present exactly when exportHoldsAds(format) is true. The label text equals the saved-lines message plus that note, so non-ad formats keep the bare message.